The weighting routine is declared with no explanation of how it weights stations, so anyone calling it has to read the implementation to learn its behaviour. I want that behaviour written down at the declaration, so callers and reviewers can rely on it.

Today `weight` is a bare declaration. It takes the station set, the settings, an hour, the station count, the grid extent and a threshold, and says nothing about its rules. I want a header comment that states the rules precisely enough to check the code and the tests against. That is better than a vague one-liner, because the subtle parts are exactly what callers get wrong. Those parts are that positions are in cell units with column j and row i, and that distance includes a smoothing term. The reach is the larger of the radius of influence and the nearest-neighbour distance plus 2, with another 2 added. Stations within 0.99 of a cell share it equally. A zero norm yields 0 rather than NaN. Only stations at or above the threshold report, and a single station takes everything.

No code changes, but I still need to walk through the implementation to confirm that each stated rule matches it, especially the reach formula and the cell-index convention. Tests should pin down the edge cases the comment promises. These are the equal split when several stations lie on a cell, the zero-norm case giving 0, the single-station case, exclusion of stations below the threshold, and summation in station order.